When a Python value passed as edge metadata cannot be converted to JSON, the error does not say which argument was at fault. The same gap exists for payloads, patches, filters and hook data. Errors should name the offending argument, so users can find the bad value quickly, especially inside large batches.

Right now `db_upsert_edge` and `db_update_edge` pass the raw `metadata` object straight to `pyobject_to_json` with no context. A conversion failure, such as an unsupported type or a non-string key, therefore surfaces with no indication that `metadata` caused it. The converter is probably being given a second parameter that names the value's origin so it can put that into its message. Every call site needs updating at once, since it has no default. In this file both edge functions pass "metadata". They only convert when the object is present and not `Py_None`, and that guard stays as it is.

I'm threading a label through each call rather than catching and rewrapping exceptions at each site. Rewrapping would repeat the same handling everywhere and could not point into nested structures the way the converter can internally. A test should pass unconvertible metadata to both `upsert_edge` and `update_edge` and assert that the message mentions "metadata". It should also check that `None` metadata still succeeds.